When a program opens a file that does not exist while its own database transaction is in progress, the failed lookup aborts the whole transaction, and everything the program does afterwards fails. A missing file should only produce the usual not-found result from Open. The program's transaction should stay usable, so that callers can probe for optional files without losing their work.

Today `PgStore::Open` sends two statements in one exchange through `Session::Get().Exchange`: the entry lookup with `params`, then `SELECT count(*)` from the table. If the lookup fails, say because the table for the name does not exist, PostgreSQL marks the current transaction as aborted. Outside a transaction that does no harm. But when `session.TransactionWanted()` is true, the program's transaction is ruined, and every later statement is rejected until a rollback. The code already reads the SQL state of the failed result to map it to a not-found report, so the failure itself is expected. Only its side effect on the transaction is wrong.

I'll wrap the two statements in a savepoint, and only when inside a transaction, so the plain path stays a single exchange. If any result failed but the SAVEPOINT itself succeeded, I send ROLLBACK TO SAVEPOINT and then RELEASE in a second exchange. The RELEASE in the first batch will have been rejected in the aborted state, so the savepoint is still there to roll back to. If SAVEPOINT itself failed, the transaction was already broken before Open, and I leave it alone. Afterwards I drop the savepoint's result so that `results[0]` is still the entry lookup for the existing code below. A test should open a missing file inside a transaction, check that Open reports not-found, then run another statement and commit successfully. It should also check that an existing file still opens both inside and outside a transaction.